Writing a property list as text is slower than it should be for designs that hold large binary archives. Data values are most of such a design's text, and turning their bytes into hex digits is the biggest cost in the writer. The data writer should produce exactly the same output as today, only faster on machines that support it: two lower-case hex digits per byte, a space after every group of four bytes except the last, all inside angle brackets. The output must still read back to the same bytes.

Today the data writer emits '<' and then walks the bytes in whole groups of four while more than four remain. For each group it writes eight digits, one byte at a time, followed by a space, and then handles the tail. Each byte becomes two digits through a per-byte step, so a large archive costs many small, serial operations. That is where the writer spends most of its time.

With SSE2 available, I can produce the digits of sixteen bytes at once. I split each byte into its high nibble (a 16-bit shift right by 4, masked with 0x0f) and its low nibble. I add '0' to each, and for nibbles above nine I add the gap up to 'a'. A signed compare is fine here because nibbles are 0–15. Interleaving high and low gives the digits of bytes 0–7 and 8–15, and I store them as four 8-byte runs at offsets 0, 9, 18 and 27, putting spaces at 8, 17, 26 and 35. I keep this block loop ahead of the existing group-of-four loop and change nothing else. Its condition is strictly more than sixteen bytes left, so every one of its four groups is followed by a space. The last group never takes a trailing space, and the existing loop and tail finish the remainder unchanged. Without SSE2 the code is exactly what it is now.

The test should cover every byte value and lengths on each side of the block boundaries: 1, 4, 5, 15, 16, 17, 20, 21, 32, 33, 47, 48, 49, 256 and a long run. It should compare against a grouped toHex and also check that fromText reads the output back to the original bytes.